When a window is unloaded while one of its handlers is still running, the window is queued for deletion right away. This can happen when the exam timer ends the test while a message box is open, or when a handler unloads its own window. Afterwards the handler's code keeps running through a window that may already be gone, and a box owned by that window is left open. I want unloaded windows to stay alive until no handler is running. Their boxes should close, and the handler that was waiting on a box should be able to tell that its window is gone and stop. Subclasses should also have one place to handle a title-bar close, so each of them stops reimplementing closeEvent.

Today Forms::drop hides the form, disables its vb::Timer children and calls deleteLater. A modal box runs its own event loop, so that deferred delete can fire while the handler that opened the box is still on the stack. When the box returns, the handler goes on through a dangling `this`. I'll make the registry keep unloaded forms in a list and count running handlers with a scope object. Destruction is deferred until the outermost handler ends. A plain deferred delete is not enough, because nested event loops process it early. Retiring a form also rejects its visible QDialog children, and it sets a flag that the form exposes as isUnloaded(). Form20's timer then checks that flag after ask() returns.

Several subclasses repeat event->ignore() in their own closeEvent. Instead I'll make closeEvent final: it ignores the event, opens a handler scope and calls a virtual titleBarClose(), which by default unloads the window. Forms needs friend access to set the flag. I'll also add a static Form::of that walks up an object's parents to find its window. Tests should cover these cases: unloading from inside a handler that has a box open, checking that the box closes, that isUnloaded() is true and that the window is destroyed only after the scope ends; and nested scopes, where the window must wait for the outermost one.